Checking whether a table cell holds a number is slow when the fitting run reads tens of thousands of cells. Every check trims and copies the text first, although the cells the program writes never have blanks at their ends. The check should get cheaper, and it must still give exactly the same answer as the settings' number check for every text.

Today isNumberText hands every text to ini::numberText, which trims and copies it and builds a number string that the caller throws away. I do not want to change ini::numberText itself, because the settings code shares it. Instead, isNumberText gets a path that works in place. It applies when the text is shorter than 64 characters and its first and last characters are digits, signs, a point, an exponent letter or a comma, so there is nothing to trim. On that path each character other than '\0' must come from that set, with a comma read as a point, and strtod must use up the text as far as its first '\0' and give a finite value. Everything else still goes to ini::numberText. The check on the end characters has to reject '\0' explicitly, because strchr matches the string's terminator.

A test should compare both routes on tricky texts: overflow such as 1e400, commas at either end, lone signs, tabs, no-break spaces, an embedded NUL, and the lengths 63 and 64. It should add many generated texts and require that a good share of them are numbers. The table's reading and writing of cells probably needs the same work against copies.